When a mail store or mail file is read through a memory mapping and something cuts the file shorter while it is being read, the cut is not always caught. A cut that lands inside the last page causes no fault. That page simply reads as zeros past the new end, and those zeros can end up committed as if they were the message's contents. PST attachments and single-item files have another weakness: the check for a cut file is not tied to the message reader's own check before parts are kept. Any message read from a file that was cut while mapped should fail, not produce files built from zeros.

Separately, a PST message's attachments hold the library lock for the whole time they are handed to the reader. That can deadlock against the run's thread while it waits for the next message.

Today `TMailContent::Truncated()` only looks at the flag the fault watcher sets. A cut inside the last mapped page raises no fault, so nothing notices it. The fix belongs in `TMailContent`. `Truncated` and `CheckWhole` will take the descriptor the content was loaded from and `fstat` it. If the file is regular and now smaller than the mapping, they set the watched flag and report the content as truncated. So every caller here passes a descriptor. The DBX source passes `FProbe.File->Fd()` after each `Next`, and the PST source does the same under its mutex.

The PST and item-file sources also need to hand the mapping to the reader. At present each `Attachments` lambda calls `CheckWhole` on its own when it finishes. That is too late and in the wrong place: parts the reader has already emitted are not stopped. It is better to set `message.Mapped` and `message.MappedFile` on the source message. The reader then treats the mapping as its own mapped mail, via `UseMapped`, and checks every part through `EmitDecoded` with `FContentFd`. It also calls `CheckWhole` once after the attachments. Given that, the item-file lambda's own `CheckWhole` can go. The PST lambda no longer needs one either, because the reader makes that check with the file's descriptor.

The lock is the other half of the PST change. It currently uses a `lock_guard` around `ReadAttachments`, so the mutex is held while `onAttachment` runs. The reader's handling of an attachment may wait on the run's thread, and that thread may be blocked in `Next` waiting for the same mutex. The alternative would be to copy attachments out under the lock, but that means buffering whole attachments. Instead I will take a `unique_lock`, wrap each callback so it unlocks, runs the handler and relocks, and relock on the exception path too. That way, when an exception unwinds, libpff's cleanup still happens under the lock. One point still needs a look: whether libpff state that lives across callbacks is disturbed while the walk runs `Next` in between.

On the reader side, a store's mapping holds more than one message, so the read-ahead decoder should start only for a mail file the reader opened itself. Both `FContent` and `FContentFd` must be reset at the start and end of `Read`, so a failed message leaves nothing behind for the next one. The test should map a 3000-byte file and truncate it to 100 bytes. It should then check that the bytes past 100 read as zeros, that `Truncated()` without a descriptor stays false, that `CheckWhole(fd)` throws `EReadError`, and that the content stays truncated afterwards.